Running a script element today means copying it: whenever the interpreter executes a line, it copies that element's bytes out of the loaded script, with a heap allocation for each element, even when the handler only reads the element and lets it go. Along the same path, expanding `$` values needs a scan of every attribute, and replacing several values means rebuilding the element once per value. I want elements to run without that per-element cost. Anything a handler keeps, such as queued commands or stored handlers, must still own its data, so that it stays valid after the script is dropped.

A CScriptBlock now holds its bytes in CStorage, which either owns a heap buffer or points at constant shared bytes, such as the click command "@". Bit 1 of the address marks the shared case, which works because those bytes are aligned. A copy shares shared bytes and otherwise allocates and memcpy's the data. A move just takes the pointer. Since the interpreter works on a copy of each element, every element that is not shared costs one allocation per run.

My plan is a third storage state, "viewed", marked by bit 2. Viewed bytes are not owned, so reset() must not delete them. To set one up, View(o) builds a view of o, and makeView(o) turns an existing block into one. I also need makeView because plain assignment from a view has to copy. I prefer this to a separate lightweight view type: the handlers already take CScriptBlock, and a second type would force every tag signature to change. Alignment is the constraint to watch. A viewed pointer needs at least four-byte alignment, and that holds as long as the owned buffers come from new[]. Shared sources are still shared and never viewed, and an empty source just resets the block. makeView on itself has to return without doing anything.

The risky part is lifetime. A handler may move an element into a queue or a handler slot and keep it after the script is freed. So the copy constructor and both assignments must give the new block its own bytes whenever the source is a view, and the move constructor and move assignment must copy rather than take the pointer. I'll gather the copying into copyFrom, which also has to reset m_data when the source is empty, because assignment can now reach it. The move constructor can then hand off to move assignment. A view that is edited through set() or erase() goes through rebuild, which allocates its own buffer, so the block being viewed stays untouched.

m_dollar records whether any value begins with '$'. rebuild() computes it, the empty case clears it, and copies, moves and views all carry it over. It fits into the padding after m_line, so the block keeps its size. replaceValues assigns new values in key order with a single rebuild, and any attributes past count keep their values. The new values may point into the block's own bytes, so it must gather them all before it rebuilds. I'll check whether other code that touches m_data has to keep the flag in step.

The tests should show that a copy, a move or a move-assignment of a view owns heap bytes and still has the right text form and line once the original is destroyed. A view itself should report zero heap bytes, and makeView must replace the earlier contents. Editing a view of "@" must not affect "@". For replaceValues I'll test partial counts, a count of zero, swapping values taken from the block's own bytes, and the source being kept. I'll also test that the dollar flag follows set and erase, including a lone "$", which counts, and "x$", which doesn't.